When answers are missing, the item fit for a run with many answer forms keeps every form's expected category shares in memory at the same time, and it holds them for the whole analysis. There can be as many forms as subjects, so memory grows with the size of the sample for no good reason. The fit should add each form's shares into the per-item, per-total expected counts as soon as that form is computed, and then let the shares go. The fit figures must stay exactly the same as they are now.

At present `Analysis::computeItemFit` calls `ExpectFormCategories`, which fills a `std::vector<ItemExpectation>` with one entry per form. The missing-answer `ComputeItemFit` then loops over the forms. For each item a form holds, it adds `counted[t]` times the share for every total t in 1 … top−1 into a `sums` array indexed by item, total and category, and it tracks `last[i]`, the largest `topTotal`. Afterwards the vector is kept as `formExpectation_`. Only the sums and the tops are needed in the end, yet the whole vector is built and then kept.

I'll pull that accumulation out into a small class in the header. It holds the sums, the per-item top, an `add(form, shares)` method, and the accessors `at` and `top`. The missing-answer `ComputeItemFit` then takes this finished object. `ExpectFormCategories` gets an overload that hands each form's shares to a callback from the in-order completion step of `RunInOrder`. Each worker then needs only its own scratch expectation. The callback runs in form order, and the additions keep the same order as the current loop, so the floating-point sums and the "equal to the bit" promise hold. The old vector-filling `ExpectFormCategories` and the `ComputeItemFit` that takes `AnswerForms` can stay as thin wrappers over the new code. I'm not moving the accumulation inside the parallel workers, because that would change the order of the additions.

The Monte Carlo replicates still need every form's shares at once. So `simulate` builds that vector locally, only when it is asked for, and the `formExpectation_` member goes away. Tests should check that the streamed path and the vector path give identical fit figures, with forms of unequal length. They should also check that with every item answered the figures match the complete-data `ComputeItemFit`, and that stopping the progress still returns false.